Several Windows-specific source and test files do not match the project's formatting style. Wrapped calls, conditional expressions and string concatenations break where the formatter would not break them, so running the formatter on these files produces changes. The code should be brought into line with the formatter's output so that format checks pass and later edits carry no unrelated reflow noise. Behaviour must stay exactly the same.

In this file, three places are wrapped in a way the formatter would not produce. In open_file, the sharing-violation retry call to create_file breaks before the share flags when they fit on the first line. In read_file, the capped DWORD request splits its conditional across two lines, though the whole conditional fits on one continuation line after the assignment. In write_all, the _write call for the standard-output path splits its 0x10000 chunk-size ternary in the middle. The other Windows files have the same kind of drift. read_standard_input wraps its conditional the same way as read_file. There are also a one-line is_letter, a needlessly wrapped separator-trimming loop condition, and several test assertions and CreateFileA calls. Together these probably mean the formatter was not run over the Windows sources for some time.

I am only reflowing lines. I change no tokens, so logic and behaviour stay identical, and the formatter's choices come out consistent across the files. The one non-whitespace edit elsewhere is renaming the test-name lambda's parameter from info to fixture, which has no effect on behaviour. No new tests are needed. The existing unit and end-to-end suites should pass unchanged, and the formatter's check should report no remaining differences for these files.